Today, when a file fails to load, the unwrapper can only say that a .obj "v" line was bad, or that the load failed. A Jyv file with non-finite positions, with corner references naming no vertex of their node, or that claims more records than its size allows gets only the generic message. It is also read again as .obj, which hides the real cause. Face lines naming missing vertices are dropped silently. Indented "v" lines are skipped, which shifts every later index for other readers. Loads should report why they failed and where, count dropped faces, and accept indented lines.

Right now `uv_obj_load_report` hands back a single `uint64_t` bad line, and that is all the program learns about a failure. It is nonzero only for a "v" line whose first three words are not finite numbers. `uv_jyv_load` gives no detail at all. The caller, `load_mesh`, tries Jyv first and then falls back to `uv_obj_load_report` whenever Jyv returns false. So a genuine Jyv file that is bad in a known way gets parsed as text and ends in "Failed to load". Line kinds are decided from the first two bytes of the line, so an indented "v" line is no vertex to us. Every other reader counts it, though, and saving the line back unchanged makes each index after it point at a different vertex there.

I am replacing the bad-line out-parameter with a small report: a fault enum plus a `where` value. The faults are none, unreadable, vertex_line, position, reference and oversized. `where` holds the line number (from 1) for vertex_line. For position and reference it holds the vertex or corner index, counted from 0 across the geometry nodes in file order. Otherwise it is 0. The unreadable fault carries real meaning: it is the one Jyv result that lets `load_mesh` go on and try .obj. Any other Jyv fault is the file's own defect, and that is what must be reported. I prefer one shared report type to separate out-parameters per loader because a single printing function can then switch over it. `uv_jyv_load_report` sits next to `uv_jyv_load` and keeps the same contract otherwise. When a load fails, the mesh, and for Jyv the settings table too, stays untouched.

For .obj, line-kind detection now skips leading blanks and tabs, and it returns the body pointer so vertex and face parsing start after the keyword. This goes in the header comment as well. Face lines that name index 0, an index past the last vertex, or a relative index reaching before the first already add no polygon. I will count them in a new `dropped_faces` field, which `obj_face_read` can report through a `missing` flag. The saver writes those lines as comments, so no saved face line names a vertex the saved file does not hold. The caller prints a warning when the count is above zero.

There are edge cases to handle. A line made only of indentation, or one with fewer than two bytes after it, must stay "other". An invalid face counts once, even when several of its corners are bad. The report has to be zeroed on success, because the tests seed it with junk (oversized, 99). The .obj loader should report unreadable when it fails for reasons not tied to one line. `print_load_error` gets one message per fault, with the generic message as the default.

The tests should pin several things. The indented "  v 9 9 9" now loads as a fourth vertex, with `vertices[9]` equal to 9 and `dropped_faces` equal to 0. A non-finite vertex line reports vertex_line with the case's own line number. A successful load reports none with `where` 0. Further tests, which I still need to write, should cover Jyv files with a NaN position, an out-of-node reference and an oversized header, checking both the fault and `where`. One more should check that a saved .obj turns the dropped face into a comment.